When a word is too wide for its line and has to be broken, the breaking code finds letter bounds in the word as a separate piece of text, and does so again for every remainder. The word splitter, by contrast, reads letters across the whole line. The two can disagree, especially around blanks that belong to a letter, such as a blank after a Prepend character or one carrying a mark. A break could then fall inside what the line treats as one letter. Breaks inside long words should follow the line's own letter bounds, so that wrapped text never splits a letter.

Today `BreakAtWords` builds one `LetterBounds` for the whole line. `NextLoneBlank` uses it to find blanks where a line may break. It skips a blank that is part of a letter by testing that a letter starts both at the blank and just after it. When `LongWords::Broken` is set and `current` is still wider than the width, the loop builds a fresh `LetterBounds(current)` on each pass. It hands that to `FittingLength`, and uses `letters.LetterEnd(0)` to take at least one letter. So the pieces of a long word are cut at bounds found in a substring with no context. Those bounds are probably not always the ones the line has, and it is the line's bounds that decide where words begin and end.

The cause is simply that two segmentations are in play. Rather than adjust the substring, I want the breaking to read the line's own bounds. For that I need to know where `current` sits in the line. I'll track `currentStart`:
- It is set to `pos` when `current` becomes a lone `word` after the previous line is pushed.
- It is set to `pos` when `current` was empty and takes the candidate.
- It advances by `fitting` each time a piece is cut off the front.

It only has to be right while `current` holds one word or its remainder, which is the only time the breaking loop runs, and I'll say so in a comment.

`FittingLength` gets an `offset` parameter. Its letter lookups go through a small lambda that maps a position in `text` to `letters.LetterStart(offset + pos) - offset`. This is sound because `offset` is always a letter start in the line, so the result never drops below zero. `current` also ends at a lone blank or at the line's end, and both count as letter starts, so `text.size()` maps back to itself. The minimum piece becomes `lineLetters.LetterEnd(currentStart) - currentStart`, one whole letter of the line, so the loop still always advances. `EndEllipsis` measures a whole line, so it just passes 0 and keeps its behaviour. A side benefit is that the loop no longer rebuilds a `LetterBounds` per piece.

The lone-blank test itself is wanted elsewhere. The HTML run breaking must stop treating every blank as a break place and keep going over a blank that is part of a letter. So I'm putting the test in `LetterBounds::IsLetterOfItsOwn`, with the same meaning as today's two-start check. `NextLoneBlank` will call it, and its comment no longer needs to explain Prepend and marks, since the method's own comment does. The letter-bounds source also gets small tidy-ups: a shared scalar-value check, and `IsPrependMissed` reused in `IsControl`. Other callers of `FittingLength`, if any, need a look for the new argument order, where `offset` comes before `width`.

Edge cases I'll keep in mind:
- A word made of a single letter wider than the width must still come out whole.
- A remainder that ends exactly at the line's end must still work.
- A word reached after the previous line was pushed must get `currentStart` reset to its `pos`.
- When `current` empties after the last piece, the next word resets `currentStart` through the empty-`current` branch.

Tests should cover a narrow width and a long word containing a blank after a Prepend character, and one containing a blank with a combining mark. They should check that every broken piece begins and ends at a letter bound of the full line, that no piece is empty, and that the pieces joined give back the word. Plain ASCII long words should break as before. `EndEllipsis` should give the same results as it does now.